When an update unpacks what 7-Zip wrote and then measures, unlocks or clears that tree, it walks it by names passed through the programs' string paths. On Windows, a name the ANSI code page cannot hold comes back as '?' or a look-alike. Such an entry can be missed, can fail to be removed, or can even name a different file outside the tree, and long paths are out of reach. The tree should be walked by the names the file system actually holds. Every platform needs to offer that same walk so the shared update code can rely on it, and on POSIX a name is taken exactly as it is on disk.

The shared update code is moving to a walk over exact paths: `MeasureTree` and `MakeTreeWritable` now take a `TExactPath` and iterate `TExactEntry` values from a `ListFolder` overload. The header declares that interface together with `OwnPath` and `MaxPathLength`, so this POSIX file has to supply all of it. Today it has only string-based calls. `RemoveDir`, `EraseFile`, `MakeWritable` and `EntryAt` each run `NativePath` on their argument and then call `rmdir`, `lstat`, `unlink` or `chmod`. Callers of the string `ListFolder` also get "." and ".." back and must skip them themselves, as the old loops in the update code did.

On POSIX there is no code page in the way, so an exact path is simple. `Native` is `NativePath(path)`, `Shown` is the path itself, and `Exact` is true. I don't want two copies of each file-system body. I'll move the real logic into the `TExactPath` overloads and reduce the string versions to one-line forwards through `ExactPath(path)`. That way `EraseFile("x")` and `EraseFile(ExactPath("x"))` cannot drift apart. The string overloads call functions defined further down in the file, which is fine because the header declares them.

`EraseFile` gets rewritten on top of `EntryAt` rather than keeping its own `lstat` checks, and the rules stay the same. A failed `lstat` or a folder is refused. A non-link without `S_IWUSR` is refused, because `EntryAt` sets `ReadOnly` to exactly `!S_ISLNK && !(mode & S_IWUSR)`. A symlink is unlinked whatever its mode bits. `MakeWritable` keeps its behaviour too. It returns true at once for a link, adds read and write (plus execute for a folder), and calls `chmod` only when those bits are missing. `RemoveDir` is just `rmdir` on `Native`.

The new `ListFolder` opens `folder.Native`, drops "." and "..", and builds each child's `Native` with "/" and its `Shown` with "\\", matching the programs' path terms. `Exact` is carried over from the parent. A name that contains a backslash stays one name in `Native`, which is the point of taking names as they are on disk. `Shown` is for display only, so the ambiguity a backslash brings there does not reach the calls that act on the file. If `lstat` fails on a child, perhaps because it vanished mid-walk, `EntryAt`'s result is ignored and the entry keeps its default flags. Callers should treat that as a plain file whose operations may then fail. `FileSizeOf` on an exact path uses `stat`, so it follows links, and returns -1 for a folder or on failure. `MeasureTree` already clamps that to 0.

`OwnPath` on POSIX is just `ExeName()` for both `Path` and `Shown`, with `TooLong` left false, since nothing here converts through a code page. `MaxPathLength` is `PATH_MAX - 1`, which leaves room for the terminator. `PATH_MAX` is probably available already through the headers this file includes, but I should confirm that it compiles on each target. The Windows file carries the real weight: wide calls, the "\\?\" prefix, and an ANSI round-trip check. Other callers of the old string walk probably need a look to see whether they should move to the exact one as well.

Tests should pin down several things. Listing a folder returns no "." or "..". A file named with a literal backslash is listed, measured, made writable and erased under its on-disk name. `EraseFile` refuses a folder and a read-only regular file but removes a symlink whatever its mode. `MakeWritable` leaves links untouched and gives folders the execute bit. `FileSizeOf` returns -1 for a folder. A string overload and its exact-path counterpart should give the same result.